PDN files that contain variations in parentheses are read as if the variations were not there: they are skipped unread, and the moves inside them are never checked. Writing a game likewise produces only a single line of moves. The web page now keeps a game as a tree of alternative lines, so reading and writing PDN needs to carry variations too. Nested variations should be read, with every move in them checked for legality, and written back after the move they replace. Readers must be able to follow the move numbers, and badly formed input should get a clear error.

Today `readPdn` treats an opening parenthesis as something to pass over. `skipVariation` counts parentheses, skips braced comments, and returns at the matching close. Nothing inside is tokenised, so a variation's moves never reach `PdnMove` and are never checked. `replayPdnGame` then plays the main line into a linear `GameRecord`. `writePdnGame` walks that record and numbers Black's moves as "N." and White's only at ply 0 as "N...". The serve state now holds a `GameTree` and wants PDN text for it, so a linear-only reader and writer cannot represent what the page holds.

For reading, I'll give `PdnMove` a list of variations, each a vector of `PdnMove`, each played instead of the move it follows. Variations nest, so a recursive descent is the natural shape. That means a hostile file with thousands of opening parentheses could run the stack out. I'll cap the depth at 256 and report "variations nested too deep" rather than read further. A variation that comes before any move has nothing to replace. I'll keep skipping that case with the existing `skipVariation`, and adjust its comment to say so. Inside a variation, results are ignored because they only end the main game, and `{` and `;` comments are skipped. A stray `[`, `]` or `}` is an error with its line. If the input ends before the close and no more specific error was set, the message stays "unterminated variation", as before. The word-splitting logic in `readPdn` (move numbers, "12.11-15", trailing `!`/`?`, `$` glyphs) has to be shared with the variation reader, so I'll pull it into helpers rather than duplicate it. `readPdn`'s `open` flag must then be set only when a move was actually added, because move numbers and glyphs add nothing.

For replay, I'll factor the FEN handling and the single-move lookup out of `replayPdnGame`. A new `replayPdnTree` can then walk the lines recursively: each move is added from its node, and each of its variations is replayed from that same node. That is what "played instead of it" means. The error label goes through `moveLabel` with a throwaway record that carries only `startWhiteToMove`. I still need to check that `moveLabel` uses nothing else. I also need to look at how the tree's `addMove` behaves when a variation repeats an existing child, and that it doesn't clash with the file-local `addMove` overload for words.

For writing, I'll make the tree the primary form. The `GameRecord` overload will build a single-line tree and delegate, so linear output should stay as it was. The ending is kept too: lines flushed, then one extra newline. The line-wrapping lambda becomes a small struct so that the closing `)` can hug the preceding word, flushing first if it would pass `LINE_WIDTH`. First children form the main line. Later children open with "(" and a numbered move, recurse, and close. After any variation, the next White move needs "N..." again so that it reads unambiguously.

A depth-first writer recursing through the tree has no depth cap of its own. The reader's limit probably keeps trees from files shallow, but trees built on the page would not be bound by it. I'll note that rather than guard it here.

Tests should pin down several things. Nested variations parse into the right structure, and a leading variation is skipped. An illegal move inside a variation fails with "illegal move" and its line. Nesting 257 deep is refused while 256 deep is accepted. An unclosed variation still says "unterminated variation". Writing a tree gives "N..." after a variation, and a linear game writes exactly as before. A written tree read back should reproduce the same tree.